Session recovery, like the rest of the program, works on one all-in-one program state. That state holds the project, the editing session with its undo history, cache and journal writer, the canvas view, and the shell, language and settings. Every caller has to build the whole thing, even one with no window. Recovery should declare the parts it actually uses, so that each function's dependencies are plain to read and to test. Recovery's behaviour must not change: the journal, tile log, mask rebuilding, thumbnails, prompts and outcomes all stay as they are.

Today `RecoverSession`, `OfferRecovery` and the helper `recoverMask` each take a `ProgramState&` and reach into it for everything. That covers `state.document` for the header, frames and masks, and `state.session.writer` for the journal flush. It also covers `state.shell`, `state.language`, `state.reporter()`, `state.makeThumbnails` and `state.sessionsFolder`. The project is moving to four separate pieces: `Document`, `EditSession`, `View` and `Services`. `CloseProject`, `RefreshFrameStrip`, `SelectFrame` and `AttachThumbnailImage` now take those pieces instead of the whole state, and the render tool builds them one by one. Recovery has to follow, or it will no longer compile against its callees.

I sort each use by where it now lives. The header, `frames` and `masks` belong to `Document`. The journal writer moves to `session.record.writer` in `EditSession`. The shell, language table, reporter, `makeThumbnails` and `sessionsFolder` go to `Services`. `recoverMask` only reads `document.masks.workingFile(n)`, so it takes just `Document&` and nothing more. `RecoverSession` needs all four pieces. It calls `CloseProject`, `RefreshFrameStrip` and `SelectFrame`, and those take all four. `OfferRecovery` calls `RecoverSession`, so it needs all four as well. Elsewhere the narrowing is real. `AttachThumbnailImage` gets only `services`, and `UpdateSessionJournal` gets only `document` and `session`.

The other route the code suggests is to keep `ProgramState` as a thin wrapper that owns the four pieces and go on passing it around. That is less churn, but it hides which part each function touches. It also forces a windowless caller, such as the render tool that now builds `Services`, `Document`, `EditSession` and `View` by hand, to construct a wrapper again. Passing the pieces explicitly is more verbose at call sites like `RecoverSession(document, session, view, services, folder)`, but the signatures then document themselves. I keep the parameter order consistent with `CloseProject`: document, session, view, services, then any extra arguments.

Behaviour has to stay identical, so I keep the order of operations exactly. First parse the journal, returning false on failure. Then close the project before touching the header, and set `nextNumber` from the journal. Frames are re-added one by one. A thumbnail is only decoded when the source is non-empty and thumbnails are on, and a failed decode is reported as `LoadImage` at `OpenProject`. A mask that cannot be recovered resets its frame's `maskNumber` to 0. Last, set the window title, refresh the strip, and select the displayed index only when it is at least 0 and below the frame count. In `OfferRecovery`, an empty sessions folder still returns `NothingToRecover`. An unparseable journal still renames the folder with the damaged suffix and shows the message. After a Yes, the old folder is still removed only once this session's journal has been updated and the writer, if one exists, flushed.

Elsewhere, the declarations in the header need the new signatures. Every caller of `OfferRecovery` and `RecoverSession` needs updating too, which is probably the window's startup code and any tests. I need to check that `CloseProject` still reaches the save prompt from here. With a project already open, recovery now closes it through the same four pieces, so the prompt may appear as before.

Tests should pin down the existing behaviour through the new signatures. Recovering a folder with a valid journal should restore the header, the mask counter, the frame count and the selected frame. A mask missing from both the working file and the tile log should leave that frame with mask number 0. With `makeThumbnails` off, no decoding should happen. An empty `sessionsFolder` should yield `NothingToRecover`, and a corrupt journal should yield `Damaged` and leave a renamed folder behind.